The deposit tests reach straight into the main window's widgets: the interest mode box, the record list, the insights tabs, the deposits and rate edits, the regular operations action, the insurance hint and the explanation view. That ties every test to the window's public layout, so the window cannot tidy up or hide its widgets without breaking a long tail of test files. The tests should reach these controls through one shared point in the test fixture. That way the window's internals can change and only that one place needs fixing. What the tests check must stay exactly the same.

Today the tests take a `ui::MainWindow *f` from `fx.start()` and use its widget members directly. They use `f->interestModeBox`, `f->recordList->recordModel()`, `f->insights->summaryPanel()`, `f->depositsEdit`, `f->regularOperationsAction->trigger()` and `f->insuranceHint`. In the neighbouring test files they also use `f->rateEdit` and `f->explanationView`. This only compiles because those members are reachable from outside the window. Each test file thus depends on the window's member names and on their being visible to it.

I want the window to be free to stop exposing those members, probably by making them private or grouping them. For that to work, the tests need one place that knows how to reach the controls. I could add a public getter on `MainWindow` for each widget. But that just moves the public surface around and grows the window's API for the tests' sake alone. I could also make each test class a friend of the window, but then the window would have to list every test. A small helper in the test fixture, `fixture::Controls(f)`, keeps that knowledge in one spot. The tests name it the same way whatever the window does inside. Its members keep the names the tests already use, so each call site changes only in how it reaches the widget.

I will leave the window's own behaviour calls alone: `computeDeposit()`, `recordItems()`, `incomeLines()`, `expenseLines()`, `recordExplanation()`, `saveCalculation()`, `openCalculationFile()`, `isModified()` and `statusText()`. Those are operations the window really offers, not widgets, so they stay on `f`. Only raw widget access moves behind the helper.

The helper is built anew at each use, so it has to be a cheap view over the window, not a snapshot. It must return the live widget pointers each time. Some tests depend on that. The capitalising round trip switches `interestModeBox` to 1, reopens the file, and expects it to read 1 again and the record model to hold 13 rows. The insurance check hides the hint after `depositsEdit` gets a new text and the deposit is recomputed. `RunOf` in the insights test builds a reference from the model the helper returns. So that model must stay the window's own model, not a copy. Where a test keeps a pointer such as `tabs` or `model` across a recompute, the widget and model objects themselves must stay the same, which the helper does not affect.

Beyond this file, the same substitution is needed in every test that touches these members. That covers the insights tests, the record list table tests and the input-slip tests, and probably more I still need to search for. The helper itself has to be declared in the shared fixture header, with access to whatever the window keeps its widgets in. That part still needs a look once I decide how the window stores them. Some lines get longer after the change and need rewrapping, such as the `rowHeight` and `columnWidth` comparisons, but the assertions keep their meaning.

No new test is needed. The existing assertions are the check, and they should pass unchanged. They cover the interest mode index before and after the reload, the 13 rows, the "Выплачено: 10191,78" explanation, the merged top-up lines and their single undo, and the insurance hint's text and hiding. The real proof is that the whole test suite builds and passes once the window stops exposing its widgets directly. I will grep for any remaining `f->` widget access to be sure none slipped through.